Loading a tiled TIFF currently checks every tile before the library starts reading the strip copy, so all of that work happens up front. Tiles should instead be decoded and checked as the library reads each row of the copy, still refusing truncated tiles. Errors raised by the strip copy should be reported consistently with other libtiff errors.

Right now decode_tiff decodes and checks every strip or tile before the library reads the file. For tiled files it then hands the library a copy in strips through strip_copy, with `f` closed. I want tiled checking to happen lazily: each tile is decoded and checked when the library reads the row that needs it. Strip-organised files keep the up-front check. The comment above decode_tiff has to say this, so that it no longer claims every TIFF is checked before reading. The row-read path that does the checking probably lives with strip_copy and load_strip_copy, and it still needs a look.

That changes error reporting. library_read_error keeps only the first error and skips TIFFFieldWithTag. It keeps text unprefixed when there is no module or the text already starts with the module name, and today "strip copy" is a third exception. Once tile failures surface during reading under that module, the message should probably carry the "strip copy: " prefix like any other module, so I drop the exception. A test should pin down that a tiled file with a short tile is refused with that prefixed reason, and that a strip file with a short strip is still refused before reading.